Several server-side test fixtures each put together their own program seat by hand: a test installation with server access, the club object, the data module, and then one or more connect calls. They drift apart. One connects all three databases, another connects only the main one. None of them is guaranteed to match how the program actually starts. The reconnection tests should run against a seat that is set up the way the program sets one up, from one shared place, so that they check real start-up behaviour rather than each fixture's own version of it.

Today this fixture builds a `test::TestInstallation` with `test::Access::Server` and sets `state().anwendername` to the editing user. It then creates a `TVEREIN` and a `TDM` over that state and asserts `ConnectIB`, `ConnectODB` and `ConnectUDB` one by one. It owns all three objects through `unique_ptr`s. The backup fixtures repeat the same steps, and one of them connects only `IB`. A reconnection test that builds its data module differently from program start can pass or fail for reasons the program never meets.

I want each fixture to ask a shared `test::ProgramSeat` for a ready seat and borrow its `TDM` as a plain `m_dm` pointer. The seat owns the installation, the club object and the data module, and it probably performs the same connect sequence as the start. `state()` and `home()` then forward to the seat. I am not keeping the per-fixture `unique_ptr<TDM>`, because owning it locally is exactly what lets each fixture diverge. The editing user is now set on the state after the seat exists. The comment I add says the start sets it on the attachment and that each new attachment is told again. That property belongs to reconnection, so the tests should show it holds for new attachments.

The rest of the setup stays as it is: the `mainConnectionChanged` hook that feeds `m_lamp`, the club insert, attaching `m_other`, and the service target. `m_dm` is declared right after `m_seat`, and the other members keep their places, so teardown order is the same as before. Tests should still pin the lamp sequence across loss and recovery, and what a third seat reads after a save. The backup fixtures that use `m_install->home()` also move to the seat.